tessera-export can write mbox, one .eml file per message, or a separator-joined file, but it cannot write a Maildir. Users who want to feed exported mail to Maildir-based tools must convert the output by hand afterwards. The tool should accept `--format maildir`, treat `--output` as the Maildir folder (with its cur, new and tmp subfolders made), and list the new choice in the usage text and in the unknown-format error. Options that only make sense for .eml output should be rejected with a clear message rather than silently misbehaving.

ParseFormat maps the `--format` word to a save type and knows only mbox, eml and separator. Anything else gets the error "unknown format '…' (mbox, eml or separator)". The usage text describes the same three. The export side is gaining a command-line-only Maildir save type that is never a stored SaveType. It runs through the .eml walk and delivers each message into the Maildir instead of writing a named .eml file. So on the parsing side I add "maildir", point it at that save type, and update the usage line, the per-format `--output` description and the error text so all of them list four formats.

The harder part is CheckCombination. `--index` and `--save-attachments` map to the format's WriteIndex and SaveAttachments, which only mean something for loose .eml files. In the Maildir path the driver still builds an ExportIndex when WriteIndex is set. That would probably drop an index.csv into the Maildir root, which is not a file a Maildir should hold. The plain answer is to reject these two options whenever `--format` names anything other than eml. I make the check depend on hasFormat. Without `--format` the settings come from the INI or the asking dialog, and the command line cannot tell yet what the type will be. The check sits after the separator checks, so those errors are still reported first.

Tests should pin several things. "maildir" parses to the Maildir type. The unknown-format message names all four. `--format maildir --index` and `--format maildir --save-attachments` fail with "--index and --save-attachments need --format eml". The same options with `--format eml`, or with no `--format` at all, still pass.